Group results give each laterally loaded pile only a few summary numbers: head deflection, head slope, and the largest bending moment with its depth. Nobody can see how deflection and moment change down the pile. That makes it hard to check where the pile stops moving, or to design reinforcement below the critical section. The JSON results for each p-y pile should carry the full profile of depth, deflection and bending moment, station by station from the head. The HTML report should plot deflection and moment against depth for every case, one line per pile.

Today the lateral solver computes deflection and moment at every station along the pile. SolveLateral keeps only the head values and the maximum moment with its depth in LateralAnswer, and RunGroup copies those scalars into PileCaseResult. The writer then emits maxMoment, depthMaxMoment and headSlope for p-y piles, and null for the rest. The profile is thrown away before it reaches the output, so that is what has to change first. I add three vectors, ProfileDepth, ProfileDeflection and ProfileMoment, to both LateralAnswer and PileCaseResult. SolveLateral fills them from Pile.x, Pile.y and Pile.Moment for stations 1 to NumStations, and RunGroup copies them across.

The solver has two early returns that need the same treatment. When the requested movement is zero, the answer should still carry the station depths, with zero deflection and zero moment, so every lateral pile has a profile of the same length. The other early return scales the answer: it divides the scalar results by a factor f, and it has to divide the profile vectors by the same factor or they would not match maxMoment. Memoised answers store the vectors along with everything else, which costs some memory, but the profiles are short.

In the JSON writer, the branch for lateral piles gains a "profile" object holding three parallel arrays: depth, deflection and moment. I pass each value through Num, as with the other fields. Non-lateral piles get "profile": null, matching how maxMoment and the other fields are already nulled. The loop runs over ProfileDepth.size() and indexes the other two vectors directly. That is fine because the solver always fills all three to the same length.

For the HTML report I want a picture, not another table of a hundred rows per pile. I will add a small inline SVG helper, ProfileChart, called twice after each case's table: once for deflection, once for bending moment. It finds the largest depth and the largest absolute value over all lateral piles in the case, so every pile shares one scale. The value axis is centred on zero, because deflection and moment change sign. If the case has no depth at all, the helper returns an empty string. If every value is zero, as under dead load alone, vmax falls back to 1 so the scale does not divide by zero. Non-finite values are skipped, both when scaling and when plotting. Each polyline gets a colour from a small cycling palette and a title naming its pile, so hovering identifies a line. Piles with the same profile simply draw on top of each other, which I note in a comment rather than trying to untangle. The helper needs std::vector, so I add that include.

I would rather not emit profiles only in the HTML. JSON consumers are the ones who will want the numbers, and the chart is only a view of the same data.

The existing example test should pin this down. For each lateral pile, the profile should have 101 depth entries. The largest |moment| in the profile should equal maxMoment exactly, at depthMaxMoment whenever it is nonzero. The first deflection should equal lateralMovement, and the last depth should equal the pile length of 480. These exact equalities hold because the summary values come from the same station arrays.